The inventory filter checks the attendant and product codes typed by the user with its own private rule. That rule can drift from the one other filter screens use for the same kind of field. A code that one screen accepts could then be refused on another, or refused with a different message or a different control focused. The inventory filter should share the common code-checking rule, keep its current messages and controls, and still leave the table untouched when it refuses a code.

Today `filtroDe` checks `f.atendente` and `f.produto` for emptiness. For a non-empty value it calls a local `codigo` helper in an anonymous namespace. That helper trims the text, parses it with `toLongLong`, and throws `FiltroRecusado` with the field's message and control name when parsing fails. The rule "what counts as a filled code, and what counts as a bad one" belongs to every filter with a code field, not to this file. I want to use the shared `codigoFiltro`, which takes the text, message and control name and returns an optional code. An empty result means "not filled" and a bad value throws. It replaces both the emptiness test and the parse. I prefer this to keeping a local wrapper because it removes the second copy of the rule entirely.

One subtlety is a value of only spaces. The old code treats it as filled and then refuses it, because it tests `isEmpty` before trimming. The new behaviour depends on how `codigoFiltro` classifies blank input, so I need to check that before relying on it. The structure otherwise stays the same. Codes are still checked before the dates, and a product code still replaces the description, brand and line prefix filters.

In `Inventario::aplica` I rename the local variable to `condicoes` and note why `filtroDe` runs before the table is closed: a refusal must not leave it closed or unfiltered. Tests should pin a non-numeric attendant code raising `FiltroRecusado` with `mensagens::atendente` and "edtatendente", and a bad product code doing the same with `mensagens::cadastro` and "edtref". They should also check that a valid product code drops the prefix filters, and that a refused code leaves the table's previous state intact.